The tray-menu test file keeps its own list of menu row numbers, its own way to find the tray icon, and its own routine for opening the menu and moving to a row. Other test files need to open the same tray menu and reach rows such as the calendar and the font choices. Without a shared version they would each copy this, and the row numbers could drift apart as the menu changes. The test behaviour should stay the same.

Right now this file defines, in its anonymous namespace, a Row enum for the selectable tray-menu rows, counted from 1 with separators skipped: About, the two copies, the voices, date, RAM, and so on. It also has a TrayIcon function that takes the right end of the Shell_TrayWnd rectangle, 10 pixels in and halfway down. The fixture's Highlight right-clicks that point with xdotool, waits for VisibleMenu, sleeps, presses VK_DOWN once per row, and sleeps again. None of this is specific to this file, so other tests would have to copy it.

I'm moving all three into the shared test helpers next to VisibleMenu and PressKeys. The enum becomes TrayRow, with kAboutRow added, plus the font rows and kCalendarRow so other tests can use them. TrayIcon becomes TrayIconPoint, and the open-and-highlight steps become HighlightTrayRow, which returns the menu HWND or nullptr. Highlight keeps its bool signature and still stores the menu in menu_, so the tests that call it don't change. DoubleClickTheIcon only needs to switch to TrayIconPoint. The existing row constants keep the same numbers and names, so every use in this file still resolves through the header without edits. I'm keeping the same timings, 200 ms around the arrow keys, so the move doesn't change how the menu tests behave.

I'll probably still check that no other test file defines kDateOff or similar names, because they would now clash with the header's enum. The existing tray tests passing unchanged is the check that matters.